The main window's menu bar comes out in the wrong order. Insert and Format currently sit before Card, which does not match the window's intended layout of Edit, View, Card, Format, Insert, Table, Tools. The View and Table menus, and the Edit, Text, Paragraph, Insert and Tables toolbars, have no place reserved at all, so whoever adds their commands later has to guess where they belong. I want the menus and toolbars defined in the window's real order, with the missing ones still hidden while they are empty, so each command area only has to fill in its names.

Tf_Main::MenuTable holds the menu bar as a list of groups: an object name, a caption and a list of action names. The groups run Edit, Insert, Format, Card, Tools and onward. ToolbarTable holds the toolbars the same way and currently stops after Navigation. The header comment says a menu or toolbar with no working command is left out rather than shown empty. So the position of a group in the table is probably the position it gets in the window, and the order is already wrong: Insert and Format come before Card, not after it. View and Table have no entry, so their place is not fixed anywhere.

I'll put the menus in the window's order: Edit, View, Card, Format, Insert, Table, then Tools. Format and Insert keep the actions they have today. View and Table go in with empty action lists. On the toolbar side I'll append Edit, Text, Paragraph, Insert and Tables, also empty. I could leave these groups out until their commands exist, but then each later area would have to work out where its group goes. Reserving the slots now keeps the order in one table, and the comment's rule should keep the empty groups invisible. I still need to check that the builder really skips a group whose action list is empty, and does not create an empty QMenu or QToolBar. If it does not, it has to be made to. The paragraph toolbar's object name is capitalised TB_Paragraph, unlike the others. The reason is unclear. Some lookup or saved toolbar state may depend on that exact name, so I'll keep it and check what refers to it.

A test should check that the menu bar lists its visible menus in the new relative order, with Card before Format and Format before Insert. It should also check that no menu or toolbar with an empty list is created. Finally, it should confirm that once one action is added to a reserved group, that group shows up in its reserved position.